Graph windows are opened through one process-wide factory that the main window installs. The result commands' envelope graph therefore depends on that global state, and tests have to set it and clear it around each case. The envelope graph should instead open its window through whatever the owner of the result commands supplies. When nothing is supplied, no window should open.

TResultCommands takes only the prompt, and it holds an envelope_ graph. When that graph executes, it opens its window through a static factory inside TGraphPlot. That static is going away: each graph now carries its own factory, and TResultGraphs gets SetWindowFactory to fill in a whole set at once. The envelope graph belongs to TResultCommands, so nothing outside can reach it. The constructor therefore has to accept a TGraphWindowFactory and pass it into envelope_.SetWindowFactory.

I give the factory an empty default, so existing callers that pass only the prompt still compile, and an empty factory means Execute returns without opening a window. I take it by value and move it in. TMainForm builds one lambda over its mdiArea_ and prompt, and hands it to both graphs_ and the result commands. The result commands test drops its SetUp/TearDown handling of the global factory and passes a member factory instead. Its envelope case should still open a window in the test's area, which shows that the factory reached the graph.